The geometry dump that the high-DPI test runs in a separate process reports each window's size, control positions and pictures, but it captures the main window only as it first opens, with the first tab page in front. It also does not say which font the application actually got. A colour test and the font fallback both need more than that. The dump should show every page of the main window's tab frame, not only the first. It should also report the family of the application font in effect, so a test can tell whether the intended Japanese font was used or a substitute was.

Today the dump shows the main window, waits for it to be exposed, and describes it with describe(). That gives one grab taken with whatever tab is current at start. After that it opens the About box through infoCommand and describes that window too. The top-level JSON holds only devicePixelRatio and windows. Any test that wants to check colours or drawing on the other pages of the SSTab1 tab frame has nothing to compare against. Nothing tells the caller which family applyApplicationFont ended up setting. That matters now that it may fall back from IPAPGothic to whatever family fontconfig picks for kana.

I'll keep Form1's existing description intact and add a "pages" array to it. I find the TabFrame named SSTab1, walk its tabBar from index 0 to count()-1, set each index current, and append a PNG of window.grab(). Driving the tab bar is simpler than reaching into the frame's pages, and it goes through the same path a click would. Afterwards I set the index back to 0 before opening the About box, so the rest of the dump and Form2's description see the window as before. At the top level I add "font" from QFontInfo(QApplication::font()).family(). That reports the resolved family, not the requested list. The header comment needs updating to mention the font, the per-page pictures and the colour test as a second consumer.

A test should check that the number of pages equals the tab count. It should also check that the pictures differ from page to page. The font field should match IPAPGothic when that font is installed. If no installed font has Japanese characters, the font field probably comes back as some Latin family, and the caller should treat that as the failure it is.